Deleting a student on Form9 says "success" even when no student has the entered ID, for example when the same ID is deleted twice. It should warn "No student has ID N." under a "Not Found" title and keep the entry so it can be corrected.

Today Command1_Click parses Text1 with idEntry and warns "Enter student id  !!!!" when that fails. Otherwise it calls store::deleteStudent, sends any db::Error to reportStoreFailure, and then always shows "success" and clears the entry. Nothing tells it whether a row was actually removed. Form6's update now learns this through a found flag and uses notFoundText("student", id), so deletion should follow the same rule. That probably means store::deleteStudent has to report whether it matched a row, and I still need to check how it does.

Rather than adding the check inline here, I'm moving the whole flow into a gui::deleteNamedRow helper. It takes the entry, the missing-ID warning, the noun and the store function, so other delete screens can share one behaviour. When the ID is not found, the entry must not be cleared. Tests should pin down that deleting an ID a second time gives the Not Found box with no connection left open, the table unchanged and "12" still in Text1. Parsable IDs that match no row should get the same box.